The invoice home page's status tabs (Open Invoices, Confirmed Invoices, In The Warehouse, Ready For Driver, In Transit, Delivered / Unpaid, Completed) show only text labels. Each tab should carry a small icon that suits its stage, so staff can find the right one at a glance. The tabs should look like the other tabbed screens, which are getting icons too.

Right now the InvoicesHomePage constructor builds its tabs from a QList of QPair<QString, QString>, one label and one status code each. For each pair it calls addTab with the label and a factory that makes a ListInvoices for that status. The frame now has a second addTab overload that takes an icon-font glyph as a char32_t and an optional colour that falls back to dark grey. So the only thing missing here is a glyph for each tab. A third value does not fit in a pair, so I'm replacing it with a small local struct holding a label, a status and a glyph. The table becomes a static array of plain C strings, converted with QString::fromLatin1. The labels are ASCII, so Latin-1 is enough, and the array no longer allocates QStrings each time the page is built.

I'm choosing glyphs that suit each stage: pen-to-square, check, warehouse, clipboard-list, truck-fast, money-bill and check-double, with a comment naming each one. Their codepoints still need checking against the icon font GlyphIcon loads. The status codes and tab order must stay as they are, since each ListInvoices filters by them. I'm not passing a colour, so the default applies. A test should check that every tab has a non-null icon and that the tab texts are unchanged.